The load browser lists preset files that cannot actually be opened by the full path it keeps for them. If a file sits deep enough that its full path reaches the system's path limit, or if it is reached through a chain of symbolic links longer than the system will follow in one path, it still shows up. Choosing it, or stepping onto it with next/previous, stores a path that loads nothing. Such entries, including folders that fall under the same limits and everything inside them, should simply be left out of the listing, so that every listed preset can be opened.

Today the folder listing walks each directory with opendir and readdir. It drops names made only of dots, names that are not shortest-form UTF-8 and names that fail the wildcard. Everything else is handed to a visitor together with the directory descriptor. To tell what an entry is, the visitor stats a link or a DT_UNKNOWN entry. Since it has the descriptor, that stat probably goes through fstatat relative to the open directory, and the full path is built only when an entry is kept. That relative stat is the problem. It succeeds even where the stored full path would fail: the parent's path plus the name can reach PATH_MAX, or a link that resolves fine inside its folder can push the whole path past the kernel's count of link hops. The browser later opens the file by that full path and gets ENAMETOOLONG or ELOOP.

I want the listing to accept an entry only if opening it by its full path would work. For length, this is a cheap byte check per entry against the trailing-separator parent path. PATH_MAX counts the terminating zero, so parent bytes plus name bytes must stay strictly below it. I'll count the parent's UTF-8 bytes once per directory and add strlen of the name. For links, the check has to follow the whole path. The only honest test is a plain stat on the full path for any entry whose type needs a stat, which means links and DT_UNKNOWN. Entries whose d_type already answers can keep using fstatat within the opened directory, because that directory was itself opened by the same path. I'll bundle descriptor, dirent and parent into a small struct with path(), typeNeedsStat() and stat(), so every visitor goes through one place and none can fall back to the relative stat. The header comment on the listing also needs a sentence saying these entries are left out.

There are edge cases to handle. A folder whose own path is too long must not be listed, and since its contents are then never walked, they drop out with it. Link depth matters in the same way. A folder reached through one link too many fails the stat, and so does everything under it. A file link whose target is fine locally can still be the hop that goes over the limit. Files one level shallower in the same chain have to stay listed.

The test builds a folder about 3,990 bytes deep, made of 200-byte components and then a filler, and creates files in it whose full paths run from 4,094 to 4,200 bytes. Creating the longer of those files through paths that long would fail, so the test uses openat relative to a descriptor for the deep folder. Only the lengths below PATH_MAX should be listed. Each listed path must actually open with open(). A 250-byte subfolder there must be absent, and FolderListing::folders on the deep folder should be empty. JUCE cleans up by full path, which would fail here, so the test removes those entries itself with unlinkat.

The second test is a chain of links Presets/l1 through l40 into a store of folders d1..d41. Each folder holds a plain file and a file link at depths 39, 40 and 41. The expected listing is plain40, lc39 and plain39, with subfolders before files. lc40 is the 41st hop and must be dropped, and so must l41 with everything under it.

I'll drive both through PresetBrowser::build with readFolderTree, so the test checks the same paths the browser keeps, not just the raw listing. Other visitors of forEachEntry, such as the file listing and the one that finds folders, need updating to the new single-argument visitor.